The loopback test harness has no way to simulate the program starting again on the same data directory, so tests cannot check what a fresh start finds on disk. An example is changes made offline that should still be waiting after a restart. The harness needs a way to replace the running core with a new one using the same options and the same directory.

Today the LoopbackCore constructor builds its CoreOptions as a local variable. It sets dataDirectory to the temporary directory, copies readStateFile, and sets bindAddress to kProgramAddress. After the constructor returns, those options are gone. A test therefore cannot construct a second SonaroCore that matches the first. SonaroCore::start now reads offline.ini when readStateFile is set, and this is the case where tests need a restart: write state with one core, then start another and see what it restores.

I'll make coreOptions a member declared after core, and have the constructor fill it. restartCore resets the old core first and then constructs a new one against the same op and coreOptions. This is deliberately not a clean shutdown. The old core is destroyed without its close sequence, so only what it already wrote to disk carries over. I call reset before make_unique so the old and new cores never exist together. restartCore returns the result of start(). A test should write the state file with one core, restart, and check that the offline changes are pending again on the new core.